The property bag tests define their own private helper for reading a whole file into a string. Other test suites already read files through a shared test support helper. That leaves the same small utility duplicated in more than one place. The property bag tests should use the shared helper, so there is one implementation to maintain, and the tests should behave exactly as they do today.

Right now this test file has its own ReadAll. It opens the path in binary mode and streams rdbuf into an ostringstream. It is used in two places: once to count the newlines in a saved property file, and once to check that a failed save leaves the old contents ("version 4.4\nscaleX = 2\n") untouched. The packing tests already pull ReadText from the shared test namespace through a using-declaration, so the helper probably lives in support/acquisition_fixture.h. I will include that header, drop the local ReadAll, and add a `using test::ReadText;` line so the call sites stay short.

The one thing to confirm is that ReadText reads bytes exactly as ReadAll did, with no newline translation or trimming. Both checks depend on that: the test expects exactly 21 '\n' characters, and the other compares the file content exactly. I should check ReadText's implementation before relying on it.

No new test is needed. The existing assertions are the check: if the shared helper behaved differently, the newline count or the exact-content comparison would fail. The TempFile helper is specific to these tests and stays local.